When the program is closing, a unit gives up after a fixed four unanswered tries. Commands now use four tries as standard and an extra try only for units that lose answers. The close-down give-up should follow the standard command try count rather than a separately hard-coded four.

Today RestoreUnit in OutputSteps sets giveUpTries_ to a local kEndTries of 4. Its comment says this is one fewer than a command makes, so the end is held as briefly as possible. That was written when kCommandTries was 5. kCommandTries now drops to 4, and the extra try moves to kLossyUnitTries, which applies only to units that recently lost answers. So "one fewer than a command" no longer holds: the two numbers are equal, and keeping a separate constant just duplicates the value and invites drift.

I'll remove kEndTries, assign kCommandTries directly, and reword the comment to match. I deliberately use the plain kCommandTries and not CommandTries(ctx, unit). A lossy unit's extra try would lengthen the shutdown, and the point here is that closing isn't held long. The rest of the comment still reads correctly: each step makes at most one request, and the give-up counts from the last answer.

A test should check that an unanswering unit at close is given up after exactly kCommandTries tries, even if it recently lost answers.